Text can only be drawn level, and tab characters are not handled. Windows-style code expects two things. First, a font should be able to carry an angle, so that text such as labels or captions can be drawn turned. Second, DrawText should be able to expand tabs to the default tab stops. Measured widths should then match what is drawn, so that text placed after a tab lines up, and callers ported from Windows behave as they did there.

Today TFont holds a name, height, style, color and charset, and no angle. TextExtent measures with a plain horizontal advance, so a tab counts as a single glyph. DrawText has no flag for tabs, so a caller cannot ask for them to be expanded. I am adding an orientation in tenths of a degree counter-clockwise, stored on the font and carried by Assign. Text turns about the point it starts from, the top-left of its level cell. I am deliberately not changing measurement: extents stay those of the level text, and the header comment should say so. Setting the angle need not rebuild the native font, since the turn is applied at paint time. Assign likewise only needs the full Changed path when the face itself differs. I will also give DrawText a DT_EXPANDTABS flag.

There are some edge cases. Multiples of 3600 count as level. Turned DrawText output can leave its rectangle, so in that case I skip the clip and the background fill rather than fill a level box under turned glyphs. TextExtent must measure tabs against the same default stops DrawText uses, so text after a tab is drawn where it was measured. The markup font that copies from TFont probably needs to carry the angle too. Tests should pin down that the angle survives Assign and fires OnChange, that TextExtent is unchanged by the angle, and that the width of a string with a tab matches DrawText's DT_CALCRECT width under DT_EXPANDTABS.